The per-point triangle rings in the dent-normal data mark the end of each chain of corners with a reserved 0xFFFF value. Corners are 16-bit vertex indices, so a vertex numbered 0xFFFF cannot appear in a ring without being mistaken for a break. Every loop over a ring also has to compare each entry against the marker, which slows the normal computation, a hot path. I want the ring layout to tell where each chain ends without a reserved corner value. Every vertex index should stay usable, results should stay bit-identical, and the ring loops should run without per-entry marker checks.

Today `chainRings` builds each group's ring by walking edges into chains and pushes `kChainBreak` between chains when the group already has entries. Readers detect chain ends by comparing entries with that marker. These readers are `forEachPair`, the SSE loop in `surfaceAround`, and the neighbour marking in `collectReach`. The marker is 0xFFFF, which is a legal `uint16_t` corner, and that is the root problem. The per-entry comparison also keeps the inner loops from being unrolled cleanly.

I'll put each chain's corner count in front of the chain. In `chainRings` I remember the position, push a placeholder 0, push the corners, and then write back `ring.size() - length - 1` as the count. The marker could be replaced by a separate array of chain starts, but that adds a second index per group. An inline length keeps everything in the one `ring` vector that `ringStart` already slices. With a known end, `surfaceAround` can handle two triangles per round with no vector copies plus one leftover, and `forEachPair` can pair `first[-1]` with `first[0]` up to the end. `collectReach` needs the corners only, so I'll give it a small `forEachCorner` helper rather than have it skip length words by hand. `kChainBreak` goes away from the struct and from the other file. I'll also hoist `arrived` out of the group loop and `assign` it, so it isn't reallocated per group.

Edge cases. Every chain has at least two corners, because the first edge pushes both of its ends, so the pair loops, which start two entries in, are sound. An empty group has equal `ringStart` bounds, and every loop does nothing for it. The count is narrowed to `uint16_t`. A chain is bounded by the group's edges plus one, so this probably fits, but it is worth a look for very dense points. The layout gains one word per chain rather than per break, so the ring grows slightly and the memory accounting just follows `ring`. Any other reader of `ring`, such as serialization or debug dumps, still needs a look, since any that scans for 0xFFFF would break quietly.

Tests should check that normals come out bit-identical to before on meshes with several chains per group, such as open fans and non-manifold points. They should cover chain lengths of both parities, to exercise the leftover triangle in `surfaceAround`. They should also cover a mesh where a ring corner is vertex 0xFFFF, which is handled now but was misread before.